The program can now write FLAC, Ogg Vorbis, Opus and MP3 files, but the output checks still assume a WAV. When a target cannot be written, the refusal always says "The WAV file … cannot be written", even for a .flac or .mp3. The disk-space check also counts only the WAV recording. A compressed output needs room for that recording and for the encoded file beside it. The message should name the real format, and the space check should cover what is actually on disk at the end.

Right now `Refused` hard-codes "The WAV file" in its message. `SpaceRefusal` turns the length into bytes at `engine::kCaptureBytesPerSecond` and caps the result at `engine::kLargestCapture`. It then adds `kHeaderBytes` and asks `platform::CheckFreeSpace` for that amount. That is right for a WAV output. For a compressed output, the recording is still made as a WAV and then encoded next to it, so both files exist together and the check asks for too little. I'll make the message name the kind of file by taking `platform::FormatTitle` of `platform::FormatOfName(wav)`. For an empty `why` it should still return the empty string, as it does now. For non-WAV formats I'll add `platform::EncodedBytesEstimate(format, length)` to the WAV bytes.

The estimate needs a duration, not a byte count. So I'll clamp the length in milliseconds instead of clamping the bytes. The longest length is `kLargestCapture * 1000 / kCaptureBytesPerSecond`. Both the WAV size and the encoded estimate then come from the same capped length, and a negative length still counts as zero. Because of integer division, the capped WAV byte count can come out slightly below `kLargestCapture` rather than exactly equal to it. That is acceptable. Tests should pin down a few things. The refusal text should read "The FLAC file" or similar for each extension, and the WAV wording should stay as before. The space asked for a `.wav` should be unchanged. For an `.mp3` it should be larger by the estimate. A huge length should still be capped.